The simulate and convert tools each carry their own copies of error reporting, number parsing and output-file handling. Today an output path can equal an input or another output, so a run can overwrite what it is reading. Files are also written straight in place, so a failure partway leaves a half-written set. I want one shared behaviour: clear failures, outputs that are checked against inputs and against each other, and the written files put in place together.

The simulate options header declares its own sim_fatal, which prints "peltra2-simulate: " and a message and exits with status 1. It also declares parse_long, parse_double and parse_seed. The convert header has convert_fatal and convert_warn in the same pattern. Output goes through open_output and close_output, and open_output calls fopen on the final name directly. So nothing stops --out from naming an input file, and a fatal error after the counts file is written leaves a partial set behind. My plan is to move the shared parts into common/tool_cli.h, with tool_fail and set_tool_name, and into common/tool_files.h, where the whole_output_* calls write files and commit them together. Both headers then include tool_cli.h, and the private fatal, warn and scalar parsers go away. I keep parse_pair, parse_int_list and per_population here, because they are specific to this tool.

Beyond the header, every sim_fatal caller has to switch to tool_fail. main has to set the tool name, hold its summary lines in a string until commit_outputs has put the files in place, and only then print them. The per-locus files are put in place one at a time, since a run may write millions of them. parse_options must refuse outputs that are inputs or that collide with each other. The tests should check each of these: an --out that names the matrix file is refused, a failure partway writes no final files, and the messages keep the tool prefix.